Many catalogues serve tracks whose tags are code page 936 (GBK) bytes marked as Latin text, so titles and artists come out garbled in players. Download all should be able to rewrite those tags as Unicode. This should be a setting that is off by default and is kept between runs.

This header already declares on/off settings, skip_collected and playlist, as read/write pairs, each backed by a key constant. In the implementation, the writers each repeat the same "true"/"false" write, and read_all_pages' writer builds the text in yet another way. To add the tag-fixing switch, I am declaring read_fix_tags and write_fix_tags next to read_playlist, with a key kFixTagsKey of "tags/fix_encoding". That puts the switch in a new [tags] section rather than [download]. I am also pulling the shared write into one write_switch helper, so the new switch and the existing ones all write their values in one place.

The value flows into WorkerEnvironment.fix_tags from the window's environment() and from the command line, where --fix-tags ORs with the setting. Tests should check the same things for every switch: "true" and "1" turn it on; absence, "false", "0", other text, or the key under the wrong section leave it off; and what is written reads back. They should also check that writing creates the private file first.